The sources do not follow one formatting convention. Trailing comments sit two spaces after the code, and some one-line function bodies and long lines stay as they are. This does not match the style the rest of the project is moving to. Every file, this header included, should come out the way the project's formatter now produces it: trailing comments one space after the code, and namespace closers written as "} // namespace dvp". Then later reviews show only real edits.

This header declares BoardEdge, BoardCircuit and BoardCircuits, plus the boardEdge, slotOf and boardCircuits functions. It aligns its trailing member comments in a column two spaces past the longest member, and it closes with "}  // namespace dvp". Nothing in it is wrong in behaviour. The only problem is that the formatting no longer matches the configuration the other sources are being put through. Those sources now use a single space before trailing comments, break one-line function bodies onto separate lines, and rewrap long calls and initializer lists. I want to run the formatter over the whole tree instead of hand-editing, so that nothing drifts. In this file the result is only that: each comment block is re-aligned to one space past its longest member, and the namespace closer loses a space. The comment text stays word for word, including the Unicode θ and · characters.

Nothing here touches declarations, member defaults (slots = 0, slot = 0, branch = 0) or signatures. So no test needs to change, and none can pin down anything new. The check is that the build and the existing tests still pass. Beyond that, running the formatter again should leave the file untouched.